The controller keeps its own flat copy of the settings, separate from the process-wide builder options. Every field has to be copied across by hand when the controller is discovered and again before each command runs. Each new option has to be added in three places, and a missed copy fails silently. Handlers and the uniformity tool read a mix of the two shapes. The controller should read the process-wide options directly, grouped sensibly, and keep its identity values behind clear accessors. Each command should still run with the file arguments as they are at that moment.

Today this session file builds a ControllerOptions with FromBuilderOptions, which copies about thirty fields one by one from the process-wide BuilderOptions. Those fields include the device path and report lengths, the fixed-name flags, the eight thresholds, the uniformity settings and the file paths. The function also works out the working folder from the current path and the program folder from platform::ProgramFolder(). Discover() passes that copy to DiscoverController. RunHandler builds the copy again and assigns it to c->Options() before each command, because file arguments are only assigned after discovery.

The duplication is the problem. Each setting lives in two structs, several under different names: fixedName against fixedNameMode, workFolder against outputFolder, research against researchMode, settingsPath against iniPath. The mapping function is the only place that ties them together. Other places read the controller's copy, such as ScopedToolFolder, UniformityArguments and the handler ops. So the two shapes leak everywhere, and adding an option means touching the struct, the copy and the reader.

I want the controller to take BuilderOptions itself. BuilderOptions will be grouped into sub-structs: thresholds, uniformity, fixed, device, folders, hwAdjust. The parser then writes o.thresholds.block and o.fixed.fixedName, and readers use the same names. The folders group now holds the two values that had no command-line source. Discover() fills o.folders.workingFolder and programFolder on the live options, then hands them to DiscoverController. I considered keeping a slimmer copy, but any copy brings back the refresh problem in RunHandler. The controller holding the live options avoids it. Before each command, c->BeginCommand() replaces the reassignment. I expect it to reset per-command state, but I still need to check exactly what it does and whether it rereads the options. The controller header also moves under controller/, and BuilderLog moves to core/, so the include paths change.

While I'm here, the public fields on CController go behind accessors. The hwVersion, swVersion, penVersion and errorFlags values are reached through Identity(). uniformityRequest gets SetUniformityRequest and UniformityRequested, and testMask gets SetTestMask. The ParamVersions switch here then reads c->Identity().

There are edge cases. current_path can fail, and ec is ignored as before, so WithSlash then gets an empty path. I should check that WithSlash handles that the same way as it did. The working folder was computed on every command before, and now it is set only at discovery. If start-up or a -Je option changes folders later, the value could go stale, so I should check when the directory change happens relative to Discover. SetTestMask used to write into a per-command copy. It now probably sets state that outlives the command, because nothing rebuilds it from BuilderOptions between commands. I need to confirm whether BeginCommand resets it, and leave it as before if not.

Tests should pin a few things. UniformityArguments should produce the same argument list from the grouped options, including -dn, -dil and -dol only when research is on and a device path is set. ScopedToolFolder should change directory only in fixed-name mode with a non-empty workFolder. A file argument assigned after discovery should be seen by the next handler. The three version values reported for hardware, software and stylus should come from the controller's identity.